The picture-child code (running metafile playback in a separate child process, with its limits) sits under the platform area. Other parts of the program are being regrouped by what they do. This code should be its own picture module, under its own namespace. The fuzz entry point must keep working the same way after the move.

The fuzz harness's LLVMFuzzerInitialize first lets the program act as the picture child through runPictureChild. If that returns a status, it exits with it. Otherwise it sets ASAN_OPTIONS, caps the child's wall time at 3000 milliseconds through PictureChildLimits and setPictureChildLimits, and builds a QCoreApplication. All of these names are reached through the platform header path and the platform namespace. Since the child and decoder code is moving into a picture module, the include has to become picture/picturechild.h and each qualifier has to become picture::.

I keep this a plain rename and not a wider rework. The order of calls, the sanitizer options and the 3000 ms limit stay exactly as they are, so the fuzzer behaves the same. The same switch is needed in the test main macro, in mosalune-cut (including its catch of PictureError), and in the application's main. The build files probably need a look as well. No new test is needed. The fuzz target building and still starting children is the check that matters.